The main window's "Scope" check box does nothing today, and the command line has no way to sample the programmer's input. Ticking the box should start live sampling of the programmer's input, unless another operation already holds the port; in that case it should beep and untick. Clearing the box should stop sampling cleanly. Closing the window should also stop it. A matching command-line `scope` command should print timed samples to stdout, which makes the input usable from scripts.

Right now TForm1 wires up its commands in WireHandlers, but CheckBox1 has no OnClick handler, and nothing owns a Scope. I want TForm1 to build a Scope from the loop, link, connection, form and dialogs. Starting it should go through a Command wrapper like the other operations, so the usual command_running_ bookkeeping and error reporting apply. The session also needs to reach it through a scope() accessor so it can drive the sampling. When the box is checked while command_running_ is true, I beep and clear the box rather than queue the request, because the port belongs to that other command. Unchecking is the subtle part. If the scope itself is the running command, its sampling loop sees the cleared box after the sample in flight and leaves programming mode on its own. So Stop must not also close the port; I pass leaveAndClose only when nothing is running. FormDestroy stops the scope without leaving or closing, since port_->Close() follows right after.

The CLI needs the new subcommand with a positive --count and a --csv header flag. Because stdout carries the samples, Session routes lbReadData log lines to stderr while scope runs, and it reports the sample rate. Tests should check four things: checking the box during a busy command beeps and unchecks; unchecking during a scope run does not close the port twice; --count stops after exactly N lines; and log lines never land on stdout.